Config file contents are still handled as loose byte arrays: a parameter block, a level block and a separate flag saying whether levels were read. Every place that saves, loads, backs up or lists a set stitches these pieces together by hand. That lets the pieces drift apart. The fuzz harness for the config file format only checks that each part is framed and that the parts compose back into the same parts. It does not check that a file reads back as the same set. The wanted outcome is that a config file holds one parameter set, with or without levels. A set read from a file should write back as the same bytes and read back as an equal set. The harness should hold the format to that.

At present, parsing a file gives `paramBlock` and `levelBlock` as QByteArrays. Composing takes both plus a `levelsRead` bool. The fuzz target compares each block against the matching slice of the input and checks the first and last bytes of each. It checks that composing with `levelsRead` false parses back as `levelsAbsent`. When both parts are valid, it round-trips the blocks. The root of the mess is that a set's levels, or their lack, are implied by a bool that travels next to the bytes and not inside them. Call sites in the backup keeper, the numbered keep files and the config-file save and load each pass that bool along themselves.

I am making the parsed contents yield a single `ParameterSet`, built from a fixed-size block and optional levels. `compose` then takes only that set, writes nothing for an empty set, and writes `noLevelsPart()` whenever a non-empty set has no levels. The harness has to follow. It takes `c.set()` once and checks `blockFrame()` against the first part, with `param(0)` at 0x01 and `param(33)` at 0x03. It rebuilds a level frame from `c.levels` to compare against the second part. For "no levels" it composes `set.withLevels(std::nullopt)`.

The stronger property is the point of this change. Whenever the param part is valid and the level part is not damaged, meaning it is either real levels or the no-levels marker, composing the set must give back exactly the first `ConfigFile::Size` bytes. Parsing those bytes must give an equal set. The earlier round-trip only ran when both parts were valid, so it never covered a set saved without levels. I still need to confirm that `ParameterSet` equality compares both the block and the presence of levels. Otherwise the check could pass while the levels were lost.